Resolving Windows drive paths to host paths only works inside whatever prefix WINEPREFIX or HOME names, so tests have to rewrite the process environment. We want host-path resolution that can be given an explicit prefix, so that the chosen installation's prefix is the one used and not the environment's.

Today the host-path tests set up a ScopedEnv that points WINEPREFIX at the temp prefix. The "no prefix" case clears both WINEPREFIX and HOME before it calls ResolveHostPath. The resolution therefore depends on global process state. The other tests changing alongside point the same way: the registry reader moves to ReadMachineTextIn with a prefix argument, and the dialog test expects `installation.prefix` to be the bottle in which the game's data file was actually found. The prefix should therefore come from the chosen installation and not be rediscovered from the environment. So I resolve in terms of ResolveHostPathIn, which takes the prefix path and the composed Windows path.

In the fixture, a member ResolveHostPath forwards `prefix.Path().string()`, so the existing test bodies stay as they are, and the WINEPREFIX ScopedEnv goes away. The unresolved case becomes an empty prefix string, and I still expect "C:\\Games\\x.dat" to come back as "C:/Games/x.dat". Any code that still calls the environment-based form probably needs a look as well.